The shared download rate limit is not kept. When a job fetches many small files with a limit set, the total speed runs well above it, because each file can arrive almost whole before the limit starts to bite. Even with larger files, the per-transfer shares are only updated when a transfer starts or ends, so the total drifts from the set value. The limit should hold for the combined traffic of all running transfers, small files included, without corrupting or reordering data. Users set this limit to leave bandwidth for other work, so it needs to be reliable.

Today the worker calls rebalance() whenever the set of running transfers changes. It picks a limit from the transfers that carry a sharedRateLimit, counts them, and gives each one CURLOPT_MAX_RECV_SPEED_LARGE set to limit divided by that count. libcurl enforces that cap per handle, after the fact. It measures what a handle has already received and slows it down afterwards. A short file never reaches that point, and the next file starts with a fresh handle and a fresh allowance. The existing comment about small reads in prepare() already admits that one read can take in a whole small file before the cap applies. Shrinking the receive buffer helps a little but does not fix the problem.

I want one budget that every running transfer draws from, counted in the worker itself. I will replace rebalance() with refillRate(), which runs on every pass of the worker loop. It takes the largest sharedRateLimit among the running transfers, adds elapsed seconds times that limit to m_rateAllowance, and caps the total at a small burst: the larger of 16 KiB and a tenth of the limit. A small cap matters because a large one would let a string of small files through at full speed. onBody subtracts each block it accepts. When nothing is left, it sets rateHeld and returns CURL_WRITEFUNC_PAUSE. libcurl then keeps that block and stops reading the socket. Once the allowance is positive again, refillRate() clears rateHeld and calls curl_easy_pause with CURLPAUSE_CONT. The block is delivered again and goes through the normal path.

I prefer this to recomputing the per-handle caps more often, which the existing code invites. More frequent caps still act only after bytes have arrived, and they still reset for every new handle. Pausing from the write callback is the only point where I decide before data is taken. onBody runs inside curl_multi_perform on the worker thread, so the new members m_rateLimit, m_rateAllowance and m_rateRefilled belong to the worker alone and need no atomics. The header also needs chrono for the timestamp.

On edge cases: the check happens before the subtraction, so a block can push the allowance below zero. That debt is carried forward and paid by later refills, which keeps the long-run average right. m_rateRefilled is updated even when the limit is zero, so idle or unlimited time does not pile up into a later burst. The pause check comes before the header and 206 handling in onBody, so a paused block has not yet touched the file or headersSent when it is replayed. The bucket has no fairness between transfers. Whichever handle reads first uses the allowance. That is acceptable because only the total is promised.

Other parts of the worker loop need adjusting. With the caps gone, `changed` no longer triggers anything, and finishing a transfer no longer needs a rebalance. The poll timeout drops from 250 ms to 10 ms while any transfer is held, so refills come often enough for the rate to be smooth. Otherwise the stream would stall in quarter-second steps. The small receive buffer under a limit stays, and its comment gets shorter.

A test should download many small files under a limit and check that the elapsed time is at least the total bytes divided by the limit, minus one burst. It should repeat the check with several large files running at once. It should also confirm that saved files match byte for byte after many pause and resume cycles, including ranged 206 resumes, and that a zero limit never pauses anything.